When an event handler in the "events" gauge throws while SimConnect is delivering an event (most likely because memory has run out), nothing guarantees that the exception stays out of the simulator host. A failure there should not escape into the host or take the module down. The module should report it once as a diagnostic, "the \"events\" gauge's dispatch procedure failed (not enough memory); the module goes on", and keep handling later events normally. This needs a test that pins the behaviour down.

In these tests, the recording handler turns every SimConnect event into a log entry and always returns true. The tests have no way to make a handler fail, so nothing checks what the gauge's dispatch procedure does when a handler throws. The guarding in the dispatch procedure itself, and the diagnostic it emits, still need a look in the gauge code. This test is what holds them to a contract.

To make a handler fail on demand, I add a file-scope flag, failNextEvent. The recording handler checks it through std::exchange, which also resets it, so exactly one event throws. The handler object is probably built by the gauge rather than by the test, so a member flag would be awkward to reach. A file-scope flag is the simplest hook. I throw std::bad_alloc because running out of memory is the realistic cause, and the expected message names it. The test needs <new> and <utility>, plus the diagnostics header for setDiagnosticSink.

The test installs a sink that collects lines before starting the gauge. It then arms the flag before each of two sends of event 27, with data 1 and 2, and expects neither send to throw. Sending twice pins the "once" part: two failures must give one diagnostic line, not two. A third send, with data 3, must be recorded as "control 27 3", which shows the gauge still dispatches after the failures. The sink is reset to nullptr before comparing, so it no longer refers to the local vector. The comparison is exact against the single expected line, which fixes both the wording and the count.